Saving a big workbook currently builds every package part, including a worksheet of several megabytes of XML, fully in memory before it goes into the ZIP archive. The writer also relies on a private Qt zip class. We want large parts written to the archive piece by piece as they are produced. The output must still be a valid, complete .xlsx. Saving must still report failure when the target device runs out of room at any point: in a header, partway through a large entry, at the end of the data, or in the central directory. Memory use then stays bounded for big sheets, and the private Qt dependency goes away.

Today the ZipWriter wraps QZipWriter from Qt's private headers with AutoCompress. Its addFile overloads take either a whole QByteArray or a QIODevice to read from, so a large sheet has to exist completely as bytes first. I am replacing that with a writer of our own. It emits local headers, the data descriptor, the central directory and the end record itself, and it compresses through a deflater. Small parts keep the whole-buffer path: deflate, then store the data uncompressed if compression doesn't make it smaller. Large parts go through a callback-based addFile that hands the caller a writable device. The entry's CRC and sizes are only known afterwards, so that path sets the "sizes follow the data" flag and writes a data descriptor. Sizes above 0xFFFFFFFF would need ZIP64, which this writer does not produce.

Failure handling matters. writeBytes latches m_failed on any short write, and after that it returns early, so the offset stops advancing. A device that is not writable, or a null device, fails from the start. The destructor waits on any pending asynchronous work before teardown, so the save path probably needs a look to make sure it does too.

The test should build a sheet of 30000 rows. It should check that the sheet entry is over 2 MB, starts with the XML declaration, ends with the last cell I30000 and the closing tags, that shared strings include the last string, and that the package has 10 entries. Then it saves into a device that fills up after 10 bytes, 200000 bytes, size minus 2000 and size minus 10, and each of those saves must fail. A device with exactly the package's size must succeed. When a package folder is configured, the test also writes the file out for the reader.